The query code uses its own text-matching helper for case-insensitive comparison, trimming and comma splitting, duplicating the shared text utility. Query code should rely on the shared text utility alone. Matching must keep folding case beyond ASCII, for letters such as Ä, Ł and Cyrillic.

Column selection, option splitting, JSON property lookup and date parsing all call TextMatch for EqualsIgnoreCase, Trim and SplitTrimmed. The shared text utility already has CompareIgnoreCase, EqualsIgnoreCase and Trim. It lacks starts-with and contains ignoring case, and a split that trims and drops empty pieces. I am adding those to the shared header (with FoldCase) so every caller can switch to text:: and stop including text_match.h. Whether TextMatch can then go entirely still needs a look.

FoldCase upper-cases each decoded code point and re-encodes it. StartsWithIgnoreCase and ContainsIgnoreCase compare the folded strings rather than offsets into the originals, so a length change from folding does no harm. The ASCII-only helper is not enough, since "a" must differ from "ä" while "Ł" matches "ł". SplitTrimmed loops while start <= size, so a trailing separator yields an empty final piece that is then dropped. Empty input gives no pieces.

text::Trim returns a string_view, so callers that need a std::string must construct one. In DateFilter::Parse the local named text would shadow the namespace, so I am renaming it trimmed. The header needs <vector>. The moved test should cover non-ASCII equality, prefix and contains matching, "a" versus "ä", and " a, ,b ," splitting to a and b.